The test that checks monitor captions and the English layout has grown into a grab-bag. It asserts Japanese and English texts, tooltips, combo items, the file filter and several shared geometry values, and most of these are also pinned by the captions table. Changing one caption means editing two places, and a single regression fails twice. I want this test to cover only what the table cannot express: English-specific layout such as the status combo geometry, trigger-view alignment and knob offsets. Its name should say exactly that, so the coverage is easy to find and maintain.

Right now `captionsAndEnglishLayout` builds a Japanese `Rig` and an English `Rig` and checks a long run of literals. For Japanese these are the window title "波形モニタ", the first `CmbStatus` item, the `LblDial[0]` glyph, the `fileFilter()` string, the `CmdRun` text and two tooltips. For English it walks a list of `QLabel` object names and expected texts. It also checks the title, `CmdFile` texts and tooltips, `CmbWave`/`CmbEdje` items and counts, plus the geometry of `Frame1`, `ImgEdje` and `LblDial[0]`. Mixed in among the last of those geometry checks is what is really English-specific: `CmbStatus->geometry()`, `LblTrgView` alignment, and the knob tops that follow the English offset of 260 relative to the Japanese ones.

The problem is duplication. The texts, tooltips and shared layout rows are meant to live in one data-driven captions table. The same facts written out again by hand in this function turn a single caption change into two edits, and one bug into two failures. The mixed name also hides what the function is for. I also want to keep the per-row failure reporting the table gives, which a flat run of `QCOMPARE`s does not.

My plan is to drop every text, tooltip, item-text, count and shared-geometry assertion from this function. I'll leave a short comment pointing readers to the captions table, and rename the slot to `englishLayout`. The declaration in the `private Q_SLOTS` block has to be renamed to match. The Japanese rig stays, because the knob comparison measures the English `knobTop` against `ja.mon->knobTop`. Only its caption assertions go. I'm not folding the knob and alignment checks into the table. They are relative comparisons between two rigs, or computed offsets, and a row of literal strings and geometries doesn't express that well.

The risk is losing coverage. Before deleting, I need to confirm that each removed check has a matching row in the captions table. That covers the Japanese title, the status item, the dial glyph, the file filter, `CmdRun`, and the sampling-time and torque-range tooltips. On the English side it covers the listed labels, title, file buttons and tooltips, `CmbEdje` count and current text, `CmbWave` item 1, `Frame1` width, `ImgEdje` x and `LblDial[0]` size. Any of these the table doesn't yet hold needs to be added there rather than silently dropped. The file filter and combo counts in particular may not fit a plain text column, so I'll check how the table handles them. I also need to check that nothing else, such as a test runner list or CI filter, refers to the old slot name.

Afterwards the test should pin down only the English layout. That means the status combo at `QRect(120, 30, 1630 / 15, 22)`, the centre alignment of `LblTrgView`, and knobs placed at the Japanese position minus 260. The captions table stays the single source for strings and shared geometry. Running both should give the same coverage as before, with no assertion repeated.